Three desktop control classes, the button, the label and the text control, each carry their own copy of the same six font properties: Bold, Italic, Underline, FontName, FontSize and FontUnit. Each class has its own setters and its own guard against styling before the widget exists. The copies can drift apart, and every new text-bearing control would need a fourth copy. The font properties should be defined once for all controls. Every class that lists them should behave exactly as it does today, with the same names, types and order in its layout table.

Today DesktopButton, DesktopLabel and DesktopTextControl each list six font accessors in their property tables, with the type codes b, b, b, s, f4 and u1<FontUnits>. Each class also defines six setters that write into style_.font and then call a private Restyle(). That Restyle() only calls style_.Apply() once the class's widget pointer is set. The declarations in the base class show that style_ is reachable from DesktopUIControl. So the getters, the setters and the property entries can all live on the base class.

My plan is to give DesktopUIControl a static FontProperties() list next to CommonProperties(), plus the six getters and setters. Each class then splices the list into its own table with JoinProperties. I am not adding a virtual hook, and I am not putting the font entries in CommonProperties, because only the classes whose text takes its font from the style should expose them. The base setters can no longer test a subclass's button_ or label_ pointer. Instead the "no widget yet" guard moves into the style itself: Apply() must write nothing until the constructor has attached the style to a widget. I still need to confirm that the style's Apply really does this, because otherwise a layout table that sets Bold before construction would touch a null widget. With that in place, Restyle() goes away entirely. DesktopButton::SetCaption and DesktopLabel::SetTextColor then call style_.Apply() directly.

The label keeps TextColor after the font entries by joining three groups, so its property order does not change. Tests should pin several things. For each class, the property table should still hold the same names and type codes in the same order. Setting a font property before construction should neither crash nor be lost once the widget exists. Setting one afterwards should restyle the widget at once. Changing a button's caption should reapply the style to the new label widget.